Under X11, double-clicking an instrument box in the instruments window fails to copy that instrument to all channels. The first press opens the drop-down, so the second click lands on the list inside it. The double click should still copy the shown instrument to every channel without sending it, and close the drop-down.

The existing test double-clicks straight on the combo box. It also checks that a press on the open popup closes it. So the copy-on-double-click path probably only looks at events delivered to the combo itself. On X11 the first press opens the popup, and the second press of the double click reaches the popup's item view viewport as its own double-click event. The combo never sees it, so nothing is copied. I plan to watch double clicks on the view's viewport as well. When one arrives, the code should hide the popup and copy the combo's current instrument to all channels, without sending. The item under the pointer is not necessarily the current instrument, so the code must not pick up whatever item that is.

The test should set channel 4 to 30 and open its popup with a press. It then double-clicks the viewport at the point matching the combo's centre, and checks that the popup is hidden and that all 16 channels hold 30. Afterwards I set channel 3 back to 77 and double-click its list again, because the checks that follow probably depend on that state.